Several clocking cases go wrong or go unreported. A line collected late whose time is earlier than the employee's open IN should not be taken as that IN's OUT. A Honour logoff stored before its logon should book the span, not negative minutes. A location that does not fit its column should not stop the clocking. Shifts longer than a configurable limit (Quintel.ini [Settings] MaxShiftHours, default 16, 0 turns it off) should be reported. Unknown staff numbers should name their file and line and raise one action item per staff number and file.

Today the writer looks at a clocking next to the employee's open presence and treats anything that is not a missed logout as the OUT. A line from the day before that reaches the site late, from this clock or another one, is therefore paired with an IN that comes after it. Honour pairs take the logon as start and the logoff as end with no check, so a logoff stored before its logon probably gives a negative span. I want this decided by small free functions I can test without a database. RoleOfClocking gives In with no open presence and MissedLogout once the time is more than one calendar day after the IN's date. It gives EarlierThanOpenIn when the minutes from the IN are negative, and Out otherwise. HonourPairTimes swaps the two times when they are reversed. ShiftTooLong compares the absolute length with the limit.

The boundaries need exact tests. A clocking at the IN's own minute is an Out. 23:59 on the next day is still an Out, and midnight two days on is a MissedLogout. Sixteen hours exactly is not too long, one minute more is. A limit of 0 turns the check off. A reversed pair counts the same as the right way round, and an over-midnight pair takes the later date as its event day.

An earlier line is not paired. Its access record is still written, the IN stays open, and a message plus an action item name both times and the file and line. A writer test checks that the real OUT closes the presence for 540 minutes. For the file and line, the input needs new file and lineNumber fields, and WriteClockLines has to fill them in. The unknown-staff message, which at present is only "Unable to locate database for " plus the staff number, gets the place added to it. A per-file set keeps the action items to one per staff number and file. beginFile clears that set, so the next file reports the same staff number again.

Today a location longer than its column fails the whole clocking, and the batch test relies on that to produce its failing line. I mean to write the location row apart from the rest. A failure there then gets its own message and action item, nothing of the TEMPIN row is kept, and the presence still opens and closes. The batch test then needs another way to fail, so it uses a pin longer than the access record's column. The new test covers both a clock line and a Honour logon.

The long-shift limit is read from Quintel.ini with a default of 16, and a negative value falls back to 16. The hours are kept; the shift is only reported, with staff number, IN, OUT and the minutes booked. With more kinds of action item about, counting items by type in MissedLogout is loose, so I add itemsContaining, which matches on the message text, and check the exact item each case raises.

Since the paths change, I also want a debug-mode test that lists the trace markers of each path in order: IN, OUT, missed logout, a supervisor logging in, and a supervisor moving. A reordering of those paths should show up there rather than only in the database.